Converting a layer with extra attributes, such as a population column, to Gaf fails because each field the format cannot hold is reported as a hard error. A field that has no place in a Gaf record should only produce a warning while the layer still accepts fields, so ogr2ogr skips it and converts the name, key and URL the format does keep.

Right now OGRGafLayer::CreateField looks up the field with RoleFedBy. When no role matches, it raises CE_Failure with a "cannot be stored" message and returns OGRERR_FAILURE. ogr2ogr probably treats that CE_Failure as fatal, so a perfectly good source with a few extra columns cannot be converted. The return code has to stay OGRERR_FAILURE, because the field really is not added and the layer definition must stay unchanged. What changes is the severity. I make it CE_Warning when TestCapability(OLCCreateField) still says yes, and keep CE_Failure otherwise, so that calling CreateField too late is still an error. The wording becomes "is not stored", since the run goes on without the field.

Not every refusal becomes a warning. A key field refused because it has to be taken "as a string" when approxOK is false stays CE_Failure. That refusal happens earlier in the function and is a different problem. The test table needs a per-case level, defaulting to CE_Warning, with the approxOK key case set to CE_Failure. The check should then match the message at that level, with the new "is not stored" text for population. It should still pin down the failure return and that the field count stays zero.